The render tests include one case that feeds two raw 64x48 frames to `vantrel render` through standard input and reads them back from standard output. That case is the only reason the shared process-running helper can redirect standard input from a file and keep a byte-exact copy of standard output. Raw frames through the standard streams should no longer be covered by these tests. The helper should become simpler: it always gives vantrel the null device as standard input and reports standard output and standard error as text only.

Today `RawFramesThroughStandardStreamsMatchTheReference` builds a test picture and a byte-reversed copy of it, writes both into `in.raw`, and runs `render - --size 64x48 -o -` with that file as standard input. It checks that the output is the same length as the input, then compares each half against the reference with `hexagonScene()`. To do this it needs the optional `input` argument of `runVantrel` and the `bytes` field of `CommandResult`, which holds standard output exactly as written, with no "\r\n" translation. As far as I can tell, nothing else in this file uses either one.

I am deleting the test and taking the stream plumbing out of the helper along with it. I could leave `input` and `bytes` in place for some later use, but then the child-process code would keep a file-redirection path and a second copy of standard output that no test exercises. So `runVantrel` takes only `arguments`, and its comment says that standard input is the null device. `CommandResult` keeps `exitCode`, `out` and `err`. In the implementation, `<stdexcept>` was probably only needed to throw when the input file could not be opened, so it can go, but I need to check that nothing else there throws. In this file, `<algorithm>` was only there for `std::reverse` and `std::copy_n`, so it goes too. The header comment no longer mentions raw frames.

Before building, I have to search the whole project for other callers that pass a second argument to `runVantrel` or read `.bytes`, because those would stop compiling. There is nothing new to test. The remaining preset, keyframe and numbered-sequence tests should still compile and still match the reference through the smaller helper.